The strip chart view keeps raw pointers to the variables it plots and to the scalars it uses as PID gains. Another view can rename or delete those definitions while the chart is open, and then the chart uses stale or dangling definitions. The chart should follow such edits. A renamed plot variable or gain keeps working under its new name. A deleted plot variable falls back to no plot, and a deleted gain disappears and can no longer be selected or written. The gain and plot labels also need room for longer names, so no edit box covers them.

Today the view resolves everything up front. ReadSetup and Configure store a VariableDef* in each Plot. FindGains stores a GainSet of ScalarDef pointers plus their addresses. requested_ holds the VariableDef pointers of the running read. Start, Sample, OnValues, PrintedPage, SaveToFile, OnGains, OnGainWritten and WriteSelectedGain dereference those pointers, and SelectGain tests one against null. Once another view can rename or delete a definition, every one of these can point at something gone. OnValues is the worst case, because it writes into the variable when the answer arrives, possibly after the variable was deleted.

I don't want to patch each pointer on an edit notification. I would rather keep names and look definitions up where they are used. Plot loses its variable member, and PlotVariable(p) does the find on demand. It returns null when the document is detached. Gains become a GainNames array from FindGains, and GainScalar(g) finds by name. requested_ becomes a vector of names, so OnValues looks each one up again and skips a variable deleted while its value was in flight. The view then cannot hold a dangling pointer at all. The notification is only needed to update the names themselves and the UI.

For that I override OnDefinitionsEdited and split it by table. FollowVariableEdit rewrites any plot whose name matches, using edit.follow. If follow gives an empty result, meaning the variable was deleted, the plot falls back to kNoPlot. It clears that plot's indicator, reapplies the setup so the label updates, and restarts a running read. The outstanding request asks for the old addresses, so Stop then Start is the simplest way to ask again. FollowScalarEdit renames the gain, or empties it when the scalar is deleted. A deleted gain must not stay selectable. If its edit has focus, I move the focus to configure_ before hiding it. Otherwise hiding passes the focus, and with it the selection, to a neighbouring gain. I also deselect it, drop written_ if a write to it was outstanding, clear its text, and call ShowGains. ShowGains now also sets the label text to the scalar's name, so a renamed gain shows its new name.

Longer names break the fixed layout: labels had fixed widths of 125 and 140, and columns started at fixed x positions. FitLabel widens a label to its size hint but never below the usual width. PlaceControls moves out of resizeEvent. Each column starts at its usual x, or further right if the column before it is wider. It also sets a minimum width so nothing is clipped. ApplySetupToChart calls it because plot labels change there. The column array shrinks to three rows, with nullptr padding for the two plot columns.

Edge cases to watch: OnGainWritten after the gain's scalar was deleted must not dereference it. WriteSelectedGain returns early if the scalar vanished. Detach clears gainNames_ instead of pointers. A new selectedGain() accessor, plus gainName and plotName, lets tests observe state. Other views (scalar and parameter views) are changing alongside to emit edits by name; their details still need a look.

Tests should pin down several behaviours. Renaming a plotted variable keeps plotName on the new name and the chart label follows. Deleting it yields "NO PLOT". Renaming a gain updates gainName and its label. Deleting the selected, focused gain leaves selectedGain empty rather than moving to another gain. A value answer arriving after deletion doesn't crash. A long label pushes the next column right and raises the minimum width.